Long Japanese messages come out badly. The error shown when a catalog cannot be written quotes a long path, and such a line either breaks in the middle of a word or is cut off. The count line above the search results also gets clipped when it is too long for the dialog. Lines with no blanks should break after "。", "、" or a path separator and never inside a word, so every message can be read in full.

Today WrapText only breaks a long line at its last blank, using find_last_of(' '). If the line has no blank after the first character, it is broken between characters wherever the width runs out. Japanese text seldom has blanks, so a sentence or a long path is broken in the middle of a word. GTK may then break it wherever it likes, or the line is clipped. I will make the backward scan stop at any allowed break: a blank, "/", "\\", "。" or "、". A blank is dropped at the break. The other characters stay at the end of the line, so the folder separator ends the line and the next line begins with the file name. I keep the rule that a break must leave at least one character on the line. When no break point is found, the old fallback still applies.

Message boxes need a helper, MessageBoxText, that applies this wrapping, so the text can be tested without a dialog. A GUI test reads the Pango lines of the real dialog to check that GTK keeps our breaks. The search-result count label gets two lines and widens with the list. Unit tests pin the exact split of the AccessDenied message with its long path, plus the "。" case in WrapText.